The demo scene's slideshow is getting extra layer slides placed before the night slide, so the night slide is no longer slide 3. The demo test's final checkpoint must still confirm the show ends on the night slide, which never advances, however many slides come before it.

DemoSceneLoadsAndRendersItsFirstSlide walks a table of Stop entries, each holding a time, an expected slide index and whether the camera moves. The last entry, at t = 300, expects slide 3. That only works while the night slide sits at index 3. Once the layer slides go in ahead of it, the night slide moves to a later index. The test would then fail even though the show still behaves as intended and stays on its final slide.

Rather than change the literal to a new number, I'll compute the night index as show->Slides().size() - 1. That way the check follows the intended meaning, the last slide, and won't break again if more layer slides are added. The earlier stops at 120, 136 and 150 still expect slides 1, 2 and 3. I should check that those early transitions don't shift when the demo scene gains slides. The final stop should still confirm the camera keeps moving on the night slide.